Tiny WebP and JPEG XL files can declare huge pictures. A flat lossless WebP of a few dozen bytes can say 16383 x 16383, and the decoder still writes every pixel. Such files make the decoder reserve and fill hundreds of megabytes. The JPEG XL working-memory estimate is also too low for real photos. Declared sizes should stay plausible for the file's size, and memory accounting should match libjxl's actual use.

Today the JPEG XL path reserves working memory at kJxlWorkingBytesPerSample = 4 bytes a sample. Its comment describes that as the worst case for modular pictures. But libjxl actually peaks at about 14 to 15 bytes a pixel for an RGB picture, lossy or lossless. A 4000 x 4000 photo peaks around 230 MB above its picture and file. So I'll raise the figure to 5 a sample, which roughly matches three colour channels. A bigger problem is left open: neither WebP nor JXL ties the declared canvas to the file size. The only limits are kMaxDimension and the memory budget, so a few-byte file can ask for the full budget.

I'll add a ratio cap instead of just a tighter dimension limit, because real photos spend several bytes a pixel while flat fills spend almost none. Pictures up to kFreeCodedPixels (4 Mi pixels) always pass. Larger ones must satisfy canvas / pixels-per-byte ≤ file size, with 8192 for WebP and 2048 for JXL, and fail with TooLarge otherwise. The check uses division, so it cannot overflow. WebP should check before reserving working memory, and so should JXL in its basic-info step. Tests should pin down three cases: a small-byte, large-canvas WebP and JXL are rejected; a picture exactly at kFreeCodedPixels passes whatever its size; and a real photo still decodes. Separately, a truncated JXL should flush what has been decoded so far rather than drop it.